The 2-D transforms (forward and inverse, at sizes 16, 32 and 64) are built only for the baseline x86-64 instruction set. On processors with AVX2 they leave most of the vector width unused, even though they work on eight lanes at a time and a single AVX2 register holds eight 32-bit integers. I want these transforms to run faster on AVX2-capable machines without making a separate build or dropping support for older processors. The results must stay bit-identical integers on every machine, because callers depend on exact, reproducible output.

Right now kv_fft2d_forward16/32/64 and kv_fft2d_inverse16/32/64 are plain wrappers around forward2d and inverse2d. They are compiled once for whatever target the build picks, which on x86-64 is usually the baseline with SSE2 at most. The inner work runs across kLanes = 8 lanes in 32-bit integers. With 128-bit registers that is two registers per step. With AVX2 it would be one, so the code shape already suits 256-bit vectors and only the target setting stops the compiler from using them.

I plan to use GCC's function multiversioning, marking each exported 2-D entry point with target_clones("avx2", "default"). The loader's resolver then picks the AVX2 body on CPUs that have it. I considered raising -march for the whole file, but that breaks older CPUs. Hand-written intrinsics would fork the arithmetic into two versions that I would have to keep in sync. The clones do neither. There is a catch, though: target_clones only affects the body of the marked function, and the helpers it calls (forward2d, inverse2d, the kernels, product_sum) live in an anonymous namespace and would otherwise be compiled for the default target. So I also add flatten, which inlines the whole call tree into each clone and lets the AVX2 copy vectorize its loops.

The attribute has to sit outside the anonymous namespace. I close the namespace after kLanes, define a KV_FFT_CLONES macro, and reopen it. The macro applies only when the target is x86-64 and the compiler is GCC but not clang, since clang's target_clones/ifunc behaviour differs and "avx2" names an x86 target. Everywhere else it expands to nothing. The 1-D kernels stay as they are. Because the work is all integer arithmetic, wraparound included, both clones produce the same values; product_sum's 32-bit wrapping does not depend on the vector width.

A test should run each 2-D transform on fixed inputs, including large out-of-range samples that wrap, and compare the output against stored expected integers. It should pass on machines with and without AVX2. It is probably worth checking that the build still links where ifunc support is absent.